Scanned TIFFs often hold blank pages, such as the empty backs of single-sided sheets. Today `split` (over every page) and `merge` copy those pages into their output, and someone has to go back and delete them by hand. Users want both commands to take a `--drop-blank` option that leaves blank pages out. Because pages vanishing without notice would be confusing, every page left out must be named. That means a line on stderr giving the file and the 1-based page number, and, when `--json` is given, a field in the JSON report listing the dropped pages.

The job layer is getting a `dropBlank` switch on both `ExportAllRequest` and `ComposeRequest`. The results carry what was skipped back to the caller. `ExportAllResult::blankPagesDropped` is a list of 0-based page numbers, since a split has only one source. `ComposeResult::blankPagesDropped` is a list of `DroppedPage`, each holding a path and a page, because a merge pulls from several sources. The report printers in this file don't read either field yet. `printSplitReport` goes straight from `cancelled` to the `pages` array, and `printMergeReport` goes straight from `cancelled` to `sources`. So even when the job drops pages, nothing tells the user.

In the JSON I'll add a `blank_pages_dropped` array after `cancelled` and before the per-page or per-source array. I'll write it only when the list is non-empty, so runs without the option produce the same JSON as before. For split, each entry is a bare page number plus one, matching the existing `"page": page + 1` convention. For merge, each entry is an object with `path` and `page`, reusing `jsonName`, because a bare number wouldn't say which source it came from. I could have folded the drops into the existing per-page outcomes as a new status. I decided against it: those outcomes describe pages the job actually handled, and a dropped page never reaches the export step.

For stderr I'll add two overloads of `printBlankPagesDropped`, mirroring `printDecodedPages`. One takes the source name and an `ExportAllResult`, the other takes a `ComposeResult`. Each writes one line per page in the form "name: page N is blank and was left out", using `quotedName` as the failure lines do. `splitEveryPage` already calls the split overload before it chooses between JSON and text output, so the line appears in both modes. The merge command still needs a look to confirm it calls its overload at the matching point. The declarations go in the header next to `printDecodedPages`.

There are edge cases. When every page of a split is blank, the job returns a result with no outcomes but with the dropped list filled in. The report then shows an empty `pages` array next to `blank_pages_dropped`, which reads correctly. A merge in the same situation sets `outputFailure`, so `output_error` and the dropped list appear together. Tests should check the following. The 1-based numbering is the same in the stderr lines and in both JSON shapes. The field is missing entirely when nothing was dropped. Merge entries keep their source paths and stay in order. The all-blank cases still produce well-formed JSON.